The fuzzing helper source has drifted from the project's formatting style. It still has one-line function bodies, one-line case labels that put the statement and the break on the label's line, and a boundary-value table wrapped by hand. The neighbouring test sources are being brought into that style in the same pass. I want this file to match the formatter's output too, with no change in behaviour, so formatting checks pass and later diffs to the mutator show only real edits.

This file is the shared fuzzing support: reader registration, the `Readers()` accessor that returns `Table()`, a temp-file helper, and `Mutate`, which picks one of eight switch cases at random to corrupt a byte buffer. The logic is fine. The layout is what is off. `Readers()` is written on a single line. In `Mutate`, cases 0, 1 and 2 and the `default` branch each put their statement and `break` on the same line as the label. The `kBoundary` table of thirteen 32-bit edge values is split into one row of ten and a row of three, which is not how the formatter lays out an initializer. The other test files in this round are being reflowed the same way, for example the long `SetPaletteColor` and `SetPixelColor` calls in `Pattern`, so this file should follow.

I will let the formatter's rules decide the layout rather than pick a hand-made middle ground. The function body goes on its own lines. Each short case gets the label, the statement and the `break` on separate lines. The boundary table becomes column-aligned rows. I could leave short cases on one line, but the rest of the code is moving away from that, and mixing the two styles would just bring the same churn back later.

Nothing here should change what the mutator does. The `kBoundary` values and their order must stay exactly as they are, because the `rng()` draws map onto them by index. The `% 8` switch, the `early()` bound of 160 and the `resize(pos())` fallthrough must stay untouched as well. No new test is needed. The existing fuzz and reader tests should keep passing unchanged, and that is the proof that the edit is layout only.